Rows written by other tools can hold a JSON `null` in a map column, such as a decision's refs or a stored message's features. Reading such rows fails today with a "non-object" error, so listing decisions or quarantined messages breaks. A `null` should read back as an empty map.

Today `text_map_from` and `real_map_from` return an empty map when the optional string is absent. Otherwise they parse it with nlohmann and reject anything that is not an object with "json: cannot read a map from a non-object". A SQL NULL arrives as an absent optional and is fine. The JSON literal `null`, stored as text by some other writer, parses to a null value and hits that error. Callers like `ListByRecipient` and `ListQuarantined` then fail for the whole listing, not just one row.

The narrowest fix is to check `is_null()` right after parsing in both helpers and return the empty map there. Other non-objects, like arrays or numbers, should still fail. I keep the check local rather than relaxing `is_object`. The test should insert `'null'` into `decisions.refs` and `stored_messages.features` and assert that both rows list with empty `Refs` and `Features`.